A headless conversion of a large statement spends a noticeable share of its time on memory housekeeping rather than on the conversion itself. The text and model, tens of megabytes kept until the end, are faulted in one small page at a time as they are first touched. On the way out, every account and transaction is freed one by one just before the process exits anyway. The command-line run should avoid both costs. Its observable behaviour must not change: the same exit status, settings still written back, and all output flushed. The window program must not be affected.

Today the command-line branch of main only switches off the allocator's fast bins with mallopt(M_MXFAST, 0) and then returns whatever RunHeadless returns. Inside RunHeadless, Convert builds a THeadlessFrontEnd and a TfmMain on the stack, calls FormDestroy at the end, and lets both destructors run on return. After that, main's locals and the static objects are torn down too. For a big statement this means two costs. The heap grows in small steps and faults in 4 KiB pages one at a time. Then hundreds of thousands of objects are freed individually, only for the system to reclaim everything a moment later.

For the heap, I want to shape it once, up front, in a PrepareHeap function. The fast-bin setting stays. I'll raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap and get reused instead of being unmapped. I'll set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. To make the heap grow in one large step, I can set M_TOP_PAD to 128 MiB temporarily. Then I malloc and free a 1 MiB probe (held through a volatile pointer so the compiler cannot drop it), measure sbrk(0) before and after, and put the pad back to 1 MiB. I'll round the grown range inward to 2 MiB boundaries and madvise it MADV_HUGEPAGE. That call is only advice, so a system without huge pages simply ignores it, and if the rounded range is empty I skip it. Only address space is reserved; pages still arrive when touched. I prefer this to a custom arena because everything else keeps using plain malloc unchanged.

For the exit, I could leak the model by skipping destruction inside Convert, but that would show up as a leak and would change what RunHeadless means for other callers such as tests. Instead I'll add a TModelEnd parameter, with the old three-argument overload defaulting to Released. Under KeptUntilExit, Convert skips FormDestroy, and the run object goes into a static vector so it stays reachable. The front end that was in place before the run is restored, as if the run had ended. To hold options, front end and form together and let them outlive the call, Convert has to move its state into a heap-allocated THeadlessRun.

main then ends through _Exit so that no destructors run. That means I must do by hand what those destructors did for the outside world. app::Storage().Flush() writes the settings back; it comes from settings_helper.h, which needs including. Then std::cout, std::cerr and all C streams get flushed. Early returns from RunHeadless, such as usage errors and --help, still pass through EndProcess, so they get flushed too. The window path returns before PrepareHeap and is untouched.

For tests, the important point is that the default RunHeadless overload still releases the model and gives the same statuses. Output and settings must be complete after a KeptUntilExit run. The heap tuning has no observable semantics to pin down.